The session launcher on the project dashboard reaches for process-wide live objects on its own. It builds its git service from GitService::live(), provisions worktrees through WorktreeProvisioner::live(), and closes sessions through a static SessionLifecycle::teardown. Because of this, it cannot be given a fake git or lifecycle in tests or other setups. The owner of the dashboard should supply these collaborators, as the board and sidebar are being changed to do.

Right now SessionLauncherSection initialises m_git from GitService::live() in its constructor. The close-session context menu calls the static SessionLifecycle::teardown(id, m_context). A test can swap git afterwards through setGitService, but the teardown path is hard-wired. I want the constructor to take a const GitService& and a SessionLifecycle&. It will keep a copy of the git service, so setGitService and the lambda's capture of m_git keep working. The lifecycle is held as a reference, and the menu calls m_lifecycle.teardown(id). The provisioner factory is now called onDisk() rather than live(), so the background job uses WorktreeProvisioner::onDisk().provision(plan, root, git).

ProjectDashboardView constructs the launcher, so its constructor gains the same two parameters. It stores git as a const reference and passes it on to OrphanWorktreeSection as well. That reference means whoever owns the dashboard has to keep the GitService alive at least as long as the view, and the same applies to the lifecycle. The header needs a forward declaration of SessionLifecycle. Other call sites of the dashboard constructor probably need updating and still need a look. A test should build the launcher with a fake lifecycle and check that "セッションを閉じる" calls teardown on it with the right id. It should also check that the git it was given is the one used for the repository check.